Under heavy load, searches are not served in the order they arrive. When a read connection comes back to the pool, any thread can grab it, not necessarily the one that has waited longest, so one request can starve while newer ones get through. The number of read connections is also a fixed default of 8. On SQLite that can be far more than the machine has cores, so many searches run at once and the slowest become much slower. Waiting requests should get connections first come, first served. The SQLite default should follow the machine's core count, and it should still be possible to set the count explicitly.

Today `checkOut` sleeps on one shared `m_wake` condition while `m_free` is empty. `checkIn` pushes the connection back onto `m_free` and calls `wakeOne`. Nothing ties the woken thread to the returned connection. A thread that arrives just then and takes the mutex first finds a free connection and takes it, and the woken waiter loops and sleeps again. `wakeOne` also makes no promise about which sleeper it wakes. Under steady load this lets a request starve for a long time.

I want a direct handoff. Each waiter gets a small record on its own stack, holding its own `QWaitCondition` and a `given` pointer, and joins a `std::deque` in arrival order. `checkIn` gives the connection to the front waiter, sets `given`, and wakes only that thread, so no newcomer can take it first. `checkOut` takes a free connection directly only when nobody is queued. I considered a ticket counter on the shared condition, but it needs `wakeAll` and every waiter waking to check its number. Per-waiter conditions wake exactly one thread.

Edge cases. Every path that wakes a record also takes it out of the queue: `checkIn` pops it first and `stop` clears the queue after waking them all. So no dangling pointer to a stack record stays behind once its owner returns. The wait loop checks `given` and `m_stopping`, which covers spurious wakeups. If `stop` runs while a thread waits and nothing was handed to it, the thread returns nullptr. If a connection was handed over just before `stop`, the thread keeps it, and `stop` already waits for every connection to come back. After stopping, `checkIn` must not hand connections out. They go to `m_free`, so the all-back count and `m_allBack` still work.

The reader count changes in the settings: `readers` defaults to 0, meaning automatic. `readerCount()` gives cores plus one for SQLite and 8 otherwise. The ini reader must accept 0, and `start` must open `readerCount()` connections. Tests should check that with one connection, queued threads receive it in arrival order. They should also check that `stop` releases waiters with nullptr, and that `readerCount()` resolves 0 correctly for each driver.